The case table in the FolderChecks rule test packs three cases per line. Its rows run past the line width the rest of the code keeps to, and they are hard to scan. I want the table reflowed so it matches the project's formatting, with no change to which cases are tested.

The `cases` array in `TheRuleByWhatEachFolderAnswered` holds twelve `Case` entries, three per line. Entries such as `{kPending, kMissing, std::nullopt}` make those lines far longer than the surrounding code. That is probably what the formatter rejects, and it also makes the expected `enabled` value hard to find for a given pair. The fix is pure layout. I put two entries per line so every row stays short, and I keep the same twelve triples in the same order. I also keep the trailing comma, since the formatter uses it to keep one initializer per row group.

I considered putting one entry per line, which would be even easier to read. I chose two per line because it keeps the table compact and is probably close to what the formatter produces on its own. Nothing about the loop over `cases` or the `FolderChecks` setup changes. Before finishing I need to check that each triple is carried over unchanged, particularly the four `std::nullopt` cases that involve `kPending`, so the test still pins down the same rule.